Each key=value data file reader (figure, parts, animation) keeps its own copy of the "key: why" refusal logger and its own chain of string comparisons. The "understood but empty", "unknown key" and "no record addressed" cases are each handled by hand, so the readers drift apart. I want every reader to state its keys once, in one place, with what each key sets. All readers should get the same behaviour for empty values and refused lines.

Right now HandleFigureKey and HandlePartsKey each compare the key against "numparts" and "part" first. They then check membership in a second list (SlotField's member pointers, or the partKeys array), return true on a null value, and log through a file-local LogRefused when the current slot or part does not exist. The anim reader carries a third identical LogRefused. All three copies of the logger are the same snprintf into a 160-byte buffer followed by WriteLog. I'm moving that logger into the shared reader header as LogRefusedKey and pointing every call site at it. Keeping three static copies invites drift.

For dispatch I prefer a per-reader table over a generic map of member pointers. SlotField only works because every figure field is an int. The parts keys need parsing of reals and lists, and texture must adjust s_pointsInUse. So each entry holds either a file-state setter or a record setter. ApplyDataKey then walks the table and owns the shared rules: an unknown key returns false, a null value is understood and does nothing, and a record key with no addressed record logs the reader's "missing" text. That keeps "no such slot" for the figure reader and "no such part" for the parts reader. The template takes the array by reference so N is deduced. The header now needs cstring for strcmp.

Tests should pin down four things. An unknown key returns false. A key with no value changes nothing. A record key with the slot out of range logs "layer: no such slot" and leaves the parts untouched. numparts and part still update file state without needing a record.